The knot-to-metres-per-second factor, 0.51444, is written out separately in three places: the line planner's calculation, the survey-plan dialog's speed hand-off, and the survey-lines time totals. If one copy drifts, the planner, the dialog and the totals will disagree about speed. Several files also each define their own file-local helper with the same short name, such as a number formatter called Fixed, even though the helpers behave differently. The suite should have one knot value that every speed calculation uses, and helper names that say what each helper does. Every number the suite shows or exports must stay exactly as it is now.

In the line planner, the anonymous namespace declares its own `kKnot = 0.51444` and a `using common::kRadiansPerDegree`. `ComputeLinePlan` uses `kKnot` twice: to turn a speed given in knots into metres per second, and to turn the rounded maximum speed back into knots. The survey-plan dialog's `btnSurveyLinesClick` has another copy as a local constexpr. The survey-lines `ComputeTotals` has a third copy in its anonymous namespace, which it uses to turn `speedKnots` into hours on line. All three hold the same number. Nothing ties them together, so a later edit to one would quietly split the planner from the totals.

The fix is to declare the knot once, in the survey geometry header that the planner already uses for `survey::LineSpacing`. I'll make it an `inline constexpr double` so that each file that includes the header shares the same constant and there are no link issues. Then the three local copies go, and each call site names `survey::kKnot`. The dialog and the survey-lines source need an include of `survey/SurveyGeometry.h`; the planner probably already reaches it. I'm not putting it in `common`. The knot is a survey quantity, and the survey header already holds the planners' geometry.

While I'm in these files, I'll fix the helpers that share generic names across the anonymous namespaces. There are four functions called `Fixed`, and they are not alike. The planner's version pads to a width and then cuts the text to its first eight characters. The table, dialog and export versions format with zero width. The names should say which is which. The planner's becomes `PaddedFixed`, the table model's `CellNumber`, the survey-lines dialog's `FieldNumber`, and the export file's `ExportNumber`. The corner table's `SplitRows` wraps `surveylines::SplitRows`, and sharing that name invites the wrong one being called, so it becomes `SplitTableText`. The export file's `Name` becomes `LineName`. In the same spirit, I'll drop the planner's using-declaration and write `common::kRadiansPerDegree` in full, so the file has no unqualified names pulled in from elsewhere. Probably this also keeps the files safe if they are ever compiled together in one translation unit, where anonymous-namespace names from different files would collide.

The edge case that matters is that the output must not move at all. The shared constant has the same value as every copy it replaces. Each call still multiplies or divides in the same order, so the `RoundHalfEven` rounding of `maxSpeed` and the `std::nearbyint(value / kKnot * 100) / 100` in the dialog give the same digits. The renamed helpers keep their bodies as they are, including the eight-character cut in `PaddedFixed`, so texts like `maxSwathAtSpacing` at width 5 and the covers at width 3 are unchanged.

Beyond these files, I still need to search the whole project for any other literal 0.51444 or local knot constant, and for any other file-local `Fixed` that should follow the same naming.

Tests should pin the numbers, not the names. For a planner input with `knots` set, the metres-per-second ping spacing and the `maxSpeed` reported in knots should match known values. The same input in metres per second should give the matching figures. `ComputeTotals` should give the same hours for a fixed set of lines, speed and turn minutes. The dialog's conversion from metres per second to the knots it passes on should round to two decimals as before. A check that the planner texts keep their width and their eight-character limit would catch any slip in the rename.